The game and launcher update code sits in the network namespace, yet most of it installs things: it unpacks patches, records installed patch ids, and swaps the launcher executable. It also carries its own operating-system checks in #ifdef blocks. These decide whether a downloaded file is an executable of this system, add the POSIX execute bits, and detect a Windows build. The update code should live in its own installation area and leave those system decisions to the platform layer. Each platform's executable check could then be tested on that platform, and the updater would stay free of conditional compilation.

Today this file is in velmora::network, but it does much more than talk to the master server. It checks free space, extracts archives into tes3mp/, appends to the installed-patch record and replaces the running launcher. It also holds looks_like_own_executable and is_own_executable, each split by #ifdef _WIN32 into a PE path and an ELF path. swap_executable ends with an #ifndef _WIN32 block that adds owner, group and others execute bits. update_launcher works out windows_build from another #ifdef. The file is the one place where network code reaches straight into system details.

I'll move the file and its header into a separate installation namespace and qualify what it still takes from networking: network::Api, network::download_file, network::DownloadOptions, network::check_update_signature and the network:: error titles. The header check moves into the platform layer. The Windows implementation keeps only the PE branch: both machine types 0x14C and 0x8664 still count. The POSIX implementation keeps only the ELF class, type and machine test. Both start from the existing executable_magic() instead of a separate looks_like helper. EXECUTABLE_HEADER_BYTES goes with it, since it only says how much is_own_executable reads. The execute bits become a call to the existing platform::mark_executable. For the Windows flag I'll use a platform-layer constant, platform::IS_WINDOWS, and I still need to confirm that it exists.

I prefer this to keeping the #ifdef blocks and only renaming the namespace, because the platform header already describes itself as the one boundary to the operating system. A mark_executable that does nothing on Windows already lives there. Keeping a second copy of the permission logic here would let the two drift apart.

Behaviour needs care in a few spots. Today the permissions call writes into ec and nobody checks it afterwards, so the swap counts as done anyway. I'll keep that by discarding mark_executable's result on purpose and noting that it is best effort. The Windows check still needs at least 64 bytes before it reads the pointer at 0x3C. It still rejects a PE offset beyond size minus 6, so read_le never reads past the header. The installed-patch helpers are now used unqualified from the new namespace: read_installed_patches, append_installed_patch, patch_id, UPDATE_ID_PATH, and installed_patches_message for plan_game_update's failure text. That probably means they move alongside this file. The call site no longer tells an open failure apart from a write failure in the log. I need to check that the helper logs those cases itself, so "Error opening updateId!" and the detail message aren't lost. LOG_TARGET stays "launcher::network::master_client", so existing log filters keep matching.

Other code has to follow. The header's declarations change namespace and lose the executable-check declarations. The platform header gains EXECUTABLE_HEADER_BYTES and is_own_executable, and it needs <cstddef>. Every caller of swap_executable, plan_game_update, update_game and update_launcher has to change namespace, including the Windows swap test. I also need to search for remaining uses of looks_like_own_executable and for any tests that called network::is_own_executable, because those go away or move.

A Windows platform test should read the test binary's own first EXECUTABLE_HEADER_BYTES bytes and expect is_own_executable to accept them. It should reject a header cut to 40 bytes. It should also reject a copy whose PE machine field is set to ARM64 (bytes 0x64, 0xAA). The existing swap test should keep passing under the new namespace. An ELF counterpart on POSIX would cover the class and machine checks the same way.